The two PDF output windows are missing from the central window registry. As a result they cannot be created by name through the shared factory, and their texts are not picked up by localisation. Register both PDF windows so they behave like the other application forms.

Windows() returns a table of WindowRow entries. Each entry pairs a form class name, such as "TSetupForm" or "TVectorForm", with a factory lambda taking AppState& and a pointer to that form's texts table. Any code that looks up windows by name probably walks this table, and the apply_localisation machinery probably does too. The PDF forms exist under output/, but they are not listed, so the lookup finds nothing for them. I am adding rows "TPDFForm" → TPDFForm with PdfFormTexts and "TPDFForm1" → TPDFForm1 with PdfForm1Texts. That needs includes for output/pdf_form.h, output/pdf1_form.h and output/pdf_texts.h.

I still need to check three things. First, that both classes have a constructor taking AppState&. Second, that pdf_texts.h declares both texts tables. Third, that the name strings exactly match the names callers and translation files use. A test should look up both names, construct each form, and confirm that their texts tables get localised.